On engines that write every WITH table into each query that reads it, some programs compile to SQL that the engine cannot run. A predicate with two rules is copied twice at every level of a chain of such predicates, and each negation's table is nested inside the next, so a long enough chain exceeds the engine's time and depth limits. Such programs should compile to SQL that stays within those limits. Programs without so deep a chain must compile exactly as they do today. Behaviour that depends on the engine should follow from the engine's dialect, not from comparisons against engine names.

Today `new_with_engine` builds the program in one long function. It reads the engine, unfolds recursion, applies functors, looks up the dialect, appends the library, reads annotations, grounds tables, infers types and collects column names, and a comment block explains why the steps come in that order. Grounding covers two cases: reused derived predicates, only when the engine string is "trino" or "presto", and fact tables. Record types are collected only when the engine is "psql". Nothing looks at how deeply WITH tables nest, so on an engine that expands them, a chain of predicates with several rules, or of negations, grows with every level until it passes the engine's limits.

The fix is a grounding pass, used only when `dialect->limits().expands_with_tables` holds. First I sort out which predicates would be WITH tables of their own rather than inlined: those with more than one rule, those that `ok_injection` refuses, those marked distinct, and those whose body has a subquery. Library predicates and annotations are skipped. Among these, a table "multiplies" when it is read more than once, or when it is read inside a `combine`. Along every chain of reads I count the multiplying tables. If the deepest chain exceeds `kExpandedWithChain`, every own-table predicate that has rules and reads something is grounded as a table named after itself, unless it already carries a `ground`. Facts and predicates with empty bodies are left out. Below the threshold nothing changes, so the SQL for shallow programs is the same as before. I prefer this to grounding everywhere, which would change output for programs that are fine today.

Chains can run to thousands of predicates, so recursion risks overflowing the stack. I walk with an explicit stack of pairs, where each node is visited once to push its reads and once more to combine their depths. Iterations read themselves, so a node is given depth zero the first time it is visited. A cycle then stops there instead of looping, and the depth it contributes is a lower bound, which is enough for a threshold test.

While I am in this code, I want the build split into named steps run in order by `support::run_steps`. Each step is a static function on a build struct that carries what one step hands to the next, and the ordering reasons become comments on the step table. The program's fields move into `ProgramParts`, which the built program holds read-only, so callers move to accessors such as `rules()`, `rules_by_predicate()` and `column_names()`. The engine-name checks become dialect questions: `recomputes_with_tables`, `declares_record_types`, and `unfolds_recursion_by_iteration`. The last is passed to `functors::unfold_recursion` as a bool in place of the engine string. The duplicated helpers, head predicate name, the value-column test and the auxiliary suffix check, are replaced by shared `parser` ones.

There is an ordering subtlety. Unfolding needs the dialect, but an unknown engine should still report unfolding and functor errors first. The unfolding step therefore calls `dialects::get` without failing, falls back to non-iterative unfolding, and leaves the refusal to `find_dialect`, which comes after `apply_functors`. Other files that read the old public fields need the accessors. The code that writes SQL probably also needs to mark grounded WITH tables as materialized; that still needs a look.

Tests should cover four cases. A chain of multi-rule or negated predicates deeper than the threshold on an expanding engine gets `ground` annotations. The same program just under the threshold, or on another engine, compiles to unchanged output. A recursive program finishes the depth walk. A very long chain does not exhaust the stack. I also want to confirm that an unknown engine still reports unfolding errors before the dialect error.